The EscComm loopback tests fail now and then on a busy build machine. Receives give up after 2 seconds, and one test asserts that a single Flush returns 0, even though its internal sync with the socket thread can overrun on a loaded host. These waits should tolerate slow machines without hiding real failures, because flaky socket tests erode trust in the suite.

In this test file, ReceiveText defaults to a 2000 ms receive timeout. SendResultIsNotTakenForData passes its own 5000 ms. FlushDropsWhatWaits waits until five bytes are queued, then expects one call to Flush() to return 0. That flush syncs with the socket thread but only waits a few milliseconds for it, so a loaded machine can make it return nonzero even though the data really is there. The 2000 ms receive bound can also simply run out under load.

My plan is to raise ReceiveText's default to 10000 ms. The shared loopback helpers are getting the same generous bound as kLoopbackWaitMs. A wait that succeeds returns as soon as data arrives, so a large bound costs nothing on a healthy run and only stretches a genuine failure. SendResultIsNotTakenForData then drops its explicit 5000 and uses the default. For the flush, I don't want to widen the sync window inside the channel, because that would change product behaviour just for a test. Nothing new arrives during this test, so retrying Flush() under WaitUntil until it returns 0 is sound. The follow-up checks stay the same: ReceivedCount() is 0, and a fresh "fresh" send still comes through. Together they pin down that the stale bytes are gone and the channel still works.